The crash-safety test for saving starts the saving child and kills it after a short random wait. On a busy machine the child may not have started saving yet, so the kill tests nothing. The wait should count only from when the child is ready to save.

Right now the child program builds its QCoreApplication, sets the organization name to the test store, creates a zentar::QtStore, and then loops forever saving GameState generations. The test only waits for waitForStarted, which means the process exists, then sleeps 10 plus a random amount and sends SIGKILL. Process startup, Qt init and opening the store can easily take longer than that under load. Then the kill lands before any save is in progress, and the run checks nothing useful.

I want the child to signal the parent at the point where saving is about to begin. The simplest way is to write a line to stdout right after the store is built and before the loop. I flush it, because a pipe buffers stdout fully and the parent would otherwise never see the line. The test must then wait for readable output, with a generous 30000 ms timeout that fails loudly instead of hanging, before it starts its random wait. Stdout needs cstdio.